In the spreadsheet grid, data entry down a column feels sluggish, especially with permanent edit on. Each time a cell opens or closes its editor, focus passes between the view and the editor, and the whole grid repaints even though no cell looks any different. Typing a value and pressing Enter should repaint only what actually changes, so keyboard entry stays quick on large sheets.

SpreadView inherits focusInEvent and focusOutEvent from QTableView, and those repaint the whole viewport on every focus change. With permanent edit, every Enter closes one editor and opens the next, so focus bounces twice per cell and every visible cell is painted again. Nothing a cell draws depends on view focus here, and the cursor frame draws the same either way. I want a benchmark that types a number and Enter down a column of a slip-like grid, with a row formula and total sums. It should time the key itself and, separately, the paints that follow, so the wasted repaint shows up in the numbers.

My plan is to wrap the base handlers. I set Qt::WA_UpdatesDisabled on the view and on its viewport, call QTableView's handler, then put back each attribute's earlier value. That way a caller that had already disabled updates is not undone. A style may draw the view's frame differently when it has focus, so if updates were on before, I update only the view's rect minus the viewport geometry. Keeping the base handler preserves its other behaviour. The header needs <functional>. A test should show that a focus change leaves the viewport without a repaint while the frame still updates.